If two or more NetworkManager profiles share a name (say an administrator's ethernet profile called "Lab" and our bridge "Lab"), resolving the bridge's device by that name can fail or give the wrong answer. Asked about a shared name, nmcli answers for every profile that carries it. The interface of the named bridge should come out right even when another profile has the same name, and the single-profile case should go on working as it does now.

Today resolve_bridge_device lists profiles as NAME,TYPE. For the first row that is a bridge with the wanted name, it reads connection.interface-name through read_profile_setting, which addresses the profile by name. If only one profile has that name, this works. If an ethernet profile or a second bridge carries the name too, nmcli returns the setting for each of them, and the one value we expect gets muddled. The fallback to `device status` comes after the loop, and nothing there changes.

The fix is to address the bridge's profiles by UUID whenever the name is ambiguous. I count the rows of the listing I already have whose first field equals the name, whatever their type. Only when there is more than one do I list again with NAME,UUID,TYPE and read the setting through read_uuid_setting for each matching bridge row. I could switch every lookup to UUID, but keeping the old path for a unique name leaves the common case on exactly the calls it makes today, so existing expectations about the commands run stay as they are. If the second listing fails, or the setting can't be read, I return nullopt, just as the current path does. A bridge profile with no interface name still moves on to the next row. I'll need `<algorithm>` for count_if.

The header comment should say that profiles are asked by UUID when another profile shares the name. The tests should cover two cases. A bridge name shared with an ethernet profile must resolve to the bridge's interface, with a UUID query in the recorded commands. A unique name must issue no extra listing.